The hidden screenshot mode always pictures the main window with the settings dialog open. I want to be able to picture the other View windows as well: Audition, Audition on its keyboard tab, and Utility. That way docs and visual checks can cover them without manual capture.

Right now, when the screenshot option is set, Run waits 300 ms. It then schedules TakeScreenshot for 700 ms later and calls window_->ViewSettings(), so the picture is always the settings dialog. I'll add a screenshotWindow string to Options next to screenshot, plus a hidden command-line option in main that fills it. A helper, ShowForScreenshot, opens the named window. "Utility" calls ViewUtility. Any name starting with "Audition" calls ViewAudition and then selects tab 1 or 0 on the QTabWidget named "TabStrip", depending on whether the name is exactly "AuditionKeyboard".

I prefer returning false for unknown or empty names over failing, because then the old behaviour stays the default: no window name still means settings. One edge case is that "Audition" plus any other suffix lands on tab 0. Another is that the tab lookup quietly does nothing if no child with that object name exists, so I should check that name is right. Tests should pin each name to its window and tab, and show that an empty or unknown name still opens settings.